The error line under each pane still reads the markup error from the shared PDF view model and listens to the model's markup-error signal. Annotation state now lives in a per-pane annotations object, and the selection controls, library panel and book coordinator already read it from there. This one leftover means the pane's error strip can go stale or stop reporting markup failures. Move the error line over too, so it shows markup errors from the same source as everything else.

Today PaneErrorLine connects `refresh` to three model signals in a loop: `markupErrorChanged`, `navigationErrorChanged` and `pdfDocumentChanged`. It also connects to the notes store's `errorChanged` when notes exist. While a document is open, `errors()` collects `m_model->markupError()`, then the navigation error. The markup error and its change signal are moving to `annotations::PaneAnnotations`, which is reached through `PaneAnnotations::of(model)`. So the error line has to ask that object for the error and listen to its signal. Navigation errors and document changes stay on the model.

I'll follow the pattern the other widgets use. I drop `markupErrorChanged` from the model loop and look up the pane annotations once in the constructor. If the model is non-null and has an annotations object, I connect its `markupErrorChanged` to `refresh`. The constructor guards on a null model, since `of` takes a reference. In `errors()` the model is already checked before the lookup. A missing annotations object should count as no markup error (`std::nullopt`) and never be dereferenced. I look the object up again in `errors()` rather than caching a member, to keep the header unchanged. The cost is one extra lookup per refresh. A test should check that setting a markup error on the pane annotations refreshes the line and lists the error before the navigation error. It should also check that a model with no annotations object still shows navigation errors without crashing. The order of the notes-store error relative to these still needs a look.